The C++ sources are not formatted consistently. Some short functions sit on one line and others of the same kind span three. Some statements are hand-wrapped although they fit on one line, and others run past the line limit the rest of the code keeps. This shows up in this file's system-manager and restore-archive checks, and in the transport, web and card-helper files too. Every touch produces whitespace noise in review, and an automated format check cannot pass. The whole tree should match the project's formatter output exactly, with no change in behaviour.

The code in this file works. What is wrong is its layout, which disagrees with itself. `doResetFactory` is a one-statement function spread over three lines, while similar bodies elsewhere sit on one. The `else` branch in `initNTPClient` is wrapped even though it fits. The `kAllowed` initializer in `checkRestoreArchive` packs too much onto its first line. The `text` lambda's return statement is one long line. The `ustar` magic check is split, although the formatter would keep it whole. The other files have the same mix: short accessors like `getErrorMessage` and `setTransferTimeout` span three lines, and `recvfrom` calls and the `connect` condition are hand-wrapped. All of this probably comes from edits made at different times without a common formatter run.

I could hand-fix only the lines that bother reviewers most. That would leave the tree half-formatted and the next automated run would still churn. So I run the project's formatter over every source file and accept its output wholesale. The formatter probably has a checked-in configuration, which I still want to confirm. That means short functions collapse onto one line, and expressions that exceed the limit break after an argument or at the assignment. It also realigns the trailing comments on the `kOltReady` constants block. The result is purely whitespace, so the commit is large but trivially reviewable.

The risk in a reflow is meaning drifting through a careless manual edit, so I leave it all to the tool. Joining `else execCommand(...)` onto one line does not change which `if` it belongs to. Splitting the `strnlen` argument or the `jsonResponse` body does not touch any string literal. The error texts, such as "not a ustar archive (member …)" and "bad header checksum", must come out byte-identical, because callers and the web layer's `memberNamed` probably parse parts of these messages. The stray blank line after `setTransferTimeout` also goes, and that is harmless.

Since nothing should behave differently, the check is that the build succeeds and the existing tests pass unchanged. On top of that, a format check should run the formatter in dry-run or diff mode across the tree and report no changes. That guard keeps the tree consistent afterwards, so future changes don't bring the noise back.